The undecorated GTK window draws its own title area in the page, and two things that a normal title bar does are missing. Double-clicking the page's drag strip does nothing, when users expect it to maximise the window or restore it, the way a double-click on a title bar does. The window can also be resized to any size, however small, and the page's layout breaks when it gets too small. The double-click should toggle maximise only on the drag strip, not on the no-drag parts. The window should keep the minimum width and height the app asks for.

Today the button-press handler on the web view stores every GDK_BUTTON_PRESS into `press` with its button, root position and time. When the page sends "startDrag", `startDrag` begins a move drag, but only if the button is still down and is the primary button. The page already has a "toggleMaximise" command, but nothing links a double click on the strip to it. I also find no size hint on the window. Only a default size is set, so a window manager lets the user shrink it freely.

For the double click, the easy route would be GTK's own GDK_2BUTTON_PRESS event. The handler currently ignores it, and it can arrive after the page has already asked about the press. The page learns which element was hit and asks the shell with "startDrag". That question is the only thing telling me the press landed on the strip and not on a no-drag area. So I will work out the double click myself at press time. I read "gtk-double-click-time" and "gtk-double-click-distance" from the window's settings, falling back to 400 and 5. A press is the second of a pair when it uses the same button as the stored one, comes within the time limit, and lands within the distance on both axes. The stored press must also not be a second press already, so a triple click does not count as two doubles. I will move the recording into a `recordPress` helper and add a `second` flag to `Press`.

`startDrag` then branches. On a primary second press it toggles maximise instead of starting a drag. The page may ask twice for the same press, because its question about the first press can reach me only after the second press is recorded. So I remember the time of the press I toggled for in `toggledFor` and skip a repeat. I also drop the `press.down` requirement for this branch, since the late question can come after release. The drag branch keeps that requirement. The maximise code in the command dispatch moves into a shared `toggleMaximise` that both paths call. A no-drag area never sends "startDrag", so a double click there changes nothing.

One edge case is `press.time != 0`. It guards against a first press being paired with the zero-initialised state. Another is the unsigned subtraction `e->time - press.time`. If the event times were out of order, it would wrap to a large value and fail the check, which is acceptable. Comparing against the stored press also means a click with a different button breaks the pair.

For the minimum size, the shell options get `minWidth` and `minHeight`, and main fills them from the desktop constants. When both are positive, I set GdkGeometry with GDK_HINT_MIN_SIZE through `gtk_window_set_geometry_hints`, before the window is shown. The window manager then sees the minimum in WM_NORMAL_HINTS. Both having to be positive keeps other users of the shell unaffected.

The test should double-click the strip twice and check that the width reaches the screen width and then leaves it. A double click on a no-drag spot should show the press on the page but leave the width unchanged. For the minimum size, it should read WM_NORMAL_HINTS and check the min-size flag and the values 1024 and 640. It should then resize the window below that and confirm it stays at or above the minimum. Finally, the process should still be running.